When a saved world view is reopened, it should come back where the user left it, at the location recorded as current in the last session. Today it often lands on the server or the root instead, because settling the view overwrites that saved location before it is used.

Right now settleLoadedWorldView pumps messages first. It then reads "CurrentServer" from m_preferences and selects the matching server, or the root, possibly auto-logging in. Only after that does it read "CurrentCurl" to dispatch it. Selecting an item records that item's locator as the current one, and that goes into the same preference. By the time I read "CurrentCurl", it usually holds the server's or root's locator, not the last session's. The restore then quietly goes to the wrong place.

The smallest fix is to read "CurrentCurl" at the very top, before PumpMessages and before any selection. I'll keep the non-empty check and the SetRestoring(false)/DispatchCurl path as they are. I'd rather not stop selection from writing the preference, because other paths probably rely on that. A short comment explains why the read comes first. A test should save a locator, settle the view and check that the dispatched locator is the saved one, not the server's.